Two places that clear out folders each carry their own copy of the "remove one folder entry" logic: the staging folder's emptying and the user temporary folder's cleanup of dead runs. I want a single shared rule for removing an entry, so the two cannot drift apart. The rule is that a real folder goes with everything in it, and a file or link goes by itself, never what a link points at.

Right now emptyAllButLock loops over every entry of the staging folder, hidden and system ones included, and skips kLockFile. For a directory that is not a symlink it calls QDir::removeRecursively, and for anything else it calls QFile::remove. UserTemporaryFolder::removeDeadRuns repeats the same branch word for word. The isSymLink check matters because removing recursively through a link would delete whatever the link points at. I want that care kept in one place.

I'll add a static removeEntry(path) to FolderFiles, which already holds the folder-entry helpers. It builds its own QFileInfo from the path, so callers pass only a path. Both loops then shrink to a condition and a call, and this file no longer needs QFile. Table lock files are moving into a folder beside the tables, so the test about hidden staged lock files staying behind goes away. removeEntry itself deserves a test: a symlink to a folder loses only the link, and a nested folder goes away entirely.